The find bar's placeholder and its button tooltips (Find, Previous Match, Next Match, Close Find Bar) are plain English literals, so they cannot be translated. They should be marked for translation and shown in the user's language, like the rest of the interface that is being localized.

Right now FindBarView holds kPlaceholder, kPreviousTooltip, kNextTooltip and kCloseTooltip as static constexpr const char* literals. The .cpp passes them straight to the "placeholder-text" property and to set_tooltip_text. Since they live in a constexpr header initializer, I can't call gettext there. Translating at declaration time would also break constexpr and fix the language before the locale is set up. So I'll wrap each one in N_() from app/platform/I18n.h. That marks them for extraction and leaves each value an untranslated key. The header needs that include.

The real lookup has to happen where the strings are used. That means the .cpp should call _(kPlaceholder) and _(tooltip) at the two use sites, the same pattern as ViewModePicker and ExportController. Note that tooltip can be null, and the call is already guarded by if (tooltip). A test should check that the constants stay equal to the English keys. It should also check that the widgets show the text after translation, which with no catalog loaded is the same English.